The file-listing helper for the bare-read benchmark decides which files get read to the end without loading the language table the way zarnik-count does. Settings such as AllLang=1 then give a different file set from zarnik-count's, and the benchmark comparison goes wrong.

Today ListFiles parses the options, works out the job count and calls zarnik::run::FilesReadToTheEnd with the targets, environment name and Cnf. It never installs a language table, so whatever languages the collector consults are probably only the built-in defaults. With AllLang=1, zarnik-count also reads its table languages' files to the end, so the two programs disagree on which files are read. The bench's measure command is gaining a --set KEY=VALUE option that it passes to both zarnik-count and zarnik-bare-read, which makes the mismatch matter.

I plan to install the table the same way zarnik-count loads it. That means InstallLanguages over MakeLanguageSet of LoadLanguageTable, with LanguageFiles(program, settings::ConfigHome()) as input, and I do this before collecting. I want to reuse that exact chain and not add a separate loader here, so the two tools stay in step. It goes after option parsing, so an options error returns early and loads nothing. A test should check that with AllLang=1, a file in a language from the table shows up in the list as zarnik-count would read it.